TipStore's property setters emit their change signal every time they are called, even when the new value equals the current one. QML bindings and views then re-evaluate and redraw for nothing, and this may cause flicker or binding loops. Signals should fire only on a real change.

Right now every TipStore setter (setProducts, setLoading, setPurchasing, setMessage, setError, setHasLoaded) assigns the member and unconditionally emits its notify signal. Flows like loading products or purchasing probably call these repeatedly with the same state, for example clearing an already-empty error or setting loading to false twice. Each call wakes every QML binding on that property for no reason. The usual Qt fix is to compare against the stored member first and return early when nothing changes. For bools and std::optional<QString> that comparison is cheap. For products I compare the whole QList<TipProduct> by value, which needs TipProduct to have operator==, so that still needs a check. The tip list is small, so element comparison is fine here, unlike VaultStore's large entry index, which uses an identity check. The same guard goes into DeviceFileSendQueue, AutostartController and VaultStore.

Edge cases: an optional holding an empty string is not the same as nullopt, and that difference should be kept. A test should spy on each signal, set the same value twice and expect exactly one emission, then set a different value and expect a second.